Binding a texture that a unit already holds still switches the active texture unit, so draws issue texture-unit changes that achieve nothing. Texture binds for drawing should be cheap when cached. Uploads and parameter calls must still reliably land on the intended texture.

Today `GlStateCache::bindTexture` calls `glActiveTexture` whenever `unit` differs from `_activeUnit`, and only afterwards checks whether `_textures[unit]` already holds `texture`. So a bind that the cache turns into a no-op still changes the active unit. The header even promises that the unit "becomes the active unit". For drawing, that guarantee is useless. For uploads it is what makes `glTexImage2D` and `glTexParameteri` hit the right texture. I can't just move the cache check ahead of the activation, because then an upload whose texture is already cached on unit 0 could run while some other unit is active.

So I'll split the two needs. `bindTexture` returns early on a cached non-zero texture, and otherwise activates the unit and binds. A zero texture still always rebinds. A private `_activate` also casts `unit` to `GLenum`. A separate call always makes unit 0 active and then binds there. The callers that modify the bound texture must switch to it: the white texture in `Device::_createTargets`, the font atlas, and `Texture::_upload`. I'll also fix the header comment. A test should pin two things. A cached bind on another unit issues no unit switch. The upload path leaves unit 0 active even when its texture was already cached.